The editor's spell check freezes the whole window on a long transcript. When the learner starts it, nothing else runs until the walk reaches a misspelled word or the end, so the window does not repaint and the player's timers do not fire. The check should begin at once and walk the document while the program stays responsive. Questions must still come in document order, only one check may run at a time, and closing the editor mid-check must end cleanly. Saving and formatting should keep working exactly as they do now.

Today `checkSpelling` is documented as modal. It walks the document word by word, asks about each word the spelling engine rejects, and returns only after the learner closes the closing "Finished" box. On a transcript of thousands of accepted words, that walk runs as one uninterrupted loop on the GUI thread. Until the first rejected word or the end, no events are handled. That is the freeze.

I want the check to run as an object of its own, a child of the window. It walks a batch of words, yields to the event loop, and continues. `checkSpelling` then only starts the run and returns. I considered two other options. Calling processEvents inside the existing loop invites re-entrancy: a second trigger, a close, or an edit could all happen mid-walk. A worker thread is ruled out because the class is GUI-thread only and the document lives there. A run that reschedules itself from the event loop keeps everything on one thread.

While reshaping this, I also want to shrink `TextEdit`. The header currently carries the file handling: `fileName`, `lessonMedia`, `handedWith`, `loadFile`, `setDocumentFileName`, `confirmDiscardOrSave`, `writeDocument` and `saveDocument`. It also carries every formatting slot, from `textBold` through `textAlign`, plus `currentCharFormatChanged`, `cursorPositionChanged`, the three combos, the alignment and colour actions and their sync helpers. I will move the file side into a document-file object the window owns through a unique_ptr. The formatting toolbars become a formatting-actions object parented to the window. The icon helper and the key-typing test move into small shared units. The window keeps `forwardKey` and `playerKeys`. `QTextCharFormat` and the combo forward declarations leave the header. The class comment has to describe the new ownership.

There are several edge cases. Only one run may exist at a time, so the action stays disabled until the run ends, as the existing cancel test expects. "Ignore all" must still last one run, so it belongs to the run's state. Cancelling must still restore the editing cursor. The hardest case is the program ending mid-walk. Because the run and its dialog are children of the editor, destroying the editor deletes both, and the run's pending next batch must never fire on a dead object. I should make sure that whatever schedules the next batch is tied to the run's lifetime, for instance a timer owned by it or a call with the run as context. What happens if the learner edits the document between batches still needs a look against the current walker's cursor handling.

For tests, the `runCheck` helper must now wait until the "Finished" box appears, since the trigger returns immediately. One new test should check a long document. Right after the trigger, nothing has been asked yet and the action is disabled. A zero-interval timer must tick more than a couple of times while no modal is open. The questions arrive in order ("wrold", then "zorkish"), the highlights match, and the action comes back at the end. A second test should start a check, find the spell-check dialog, reset the editor, confirm the dialog is gone, and then spin the event loop to show nothing fires afterwards.

The save-prompt test currently answers the failure box on a 300 ms timer. With saving moved behind the new file object, that timing is fragile. The test should instead answer the prompt when it appears and then answer the failure box that follows it. That drops the test's `QTimer` include.